The example client signs an account in and walks through its profile, its contacts and groups, and its task lists, but it never touches the latitude (location) and maps services. So it shows nothing of how an application reads a user's current location or fetches a map image for it. The example should also request the latitude scope, print the account's current location, and save a map of that location as a PNG file. It should still run headless on a machine with no display. A failure at any service step should still end the run with an error and a non-zero exit code.

Right now main builds a QCoreApplication and asks for four scopes: account info, account email, people and tasks. After printProfile it runs two steps, each with a completion callback. runPeopleStep's callback checks for an error and then calls runTasksStep, whose own callback either fails or sets exitCode to 0 and quits. Adding a location-and-map step on this pattern would nest a third lambda one level deeper. That is already awkward with two steps, and it only gets worse with each service the example grows to cover.

Instead, I want the steps as an ordered list of a common step type, run by one helper that goes through them in turn and gives a single final callback either the first error or an empty string. The location step, VantrelExample::showLocationAndMap, can then sit in that list beside runPeopleStep and runTasksStep. That means a shared header, probably steps.h, for ExampleStep and runSteps, plus the new latmapsstep.h. The list only works if ExampleStep's signature matches the existing step functions (account, the jobs pointer, a completion callback), so I need to check that. The final callback keeps the current behaviour: fail on error, otherwise set exitCode to 0 and quit. The latitude scope URL has to join the scope list, or the location calls will be refused.

Saving the map means holding a pixmap, which needs Qt Gui, so QCoreApplication becomes QGuiApplication. The example shows no window and may run on a server or in CI. A GUI application there would fail at startup without a display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. I only do that when the variable is not already set, so anyone who picks a platform on purpose keeps their choice. The header comment should now say the program prints the current location and writes a PNG.

The demo service also needs latitude and maps routes. Those are registered behind the same authority check as the people and tasks routes, through addLatitudeAndMapsRoutes, so the end-to-end run has something to talk to. Tests should pin down a few things. runSteps must run the steps in list order. It must stop at the first error and pass that exact message to the final callback, without running later steps. It must call the final callback exactly once with an empty string when every step succeeds. An example run against the demo service should exit 0 and leave a PNG file that can be decoded, with no display present.